The object description in the game state lists only a turret's fire countdown. The player's targeting-mode and upgrade choices are missing from it, so states that differ only in those choices read the same. Those choices should be added, while games recorded before choices existed keep their existing digests.

Right now describeObjects writes " countdown " and getFireCountdown() for a Turret and nothing else. Turrets now have a target mode and an upgrade level. Two states that differ only in those would get identical lines and digests, which hides real differences in play. The simple fix is to always append the mode and the level. That would change the line for every turret, though, and so change the digest of every game recorded before these choices existed.

I'll put the turret's text in a small helper in an anonymous namespace. It starts with the countdown and adds " aim " plus targetModeName(...) only when the mode isn't TargetMode::FIRST. It adds " upgrade " plus the level only when the level is above 0. That way default turrets describe themselves exactly as before. A test should check several things. A fresh Gatling gives just the countdown. Setting WEAKEST adds "aim weakest", and switching back to FIRST removes it. After a paid upgrade, a CLOSEST mode plus "upgrade 1" both appear, in that order.